Components that live in their own server process cannot be created today. CoCreateInstance only reaches classes that have an in-process plug-in, so a class registered only with a server process fails with "class not registered", even when the caller asks for CLSCTX_LOCAL_SERVER. Callers should get a working interface from such a server in that case. Code that hands interface pointers to another thread also has no equivalent of CoMarshalInterThreadInterfaceInStream and CoGetInterfaceAndReleaseStream here. Both calls should exist with their familiar contract so ported code builds and runs unchanged.

At present CoCreateInstance asks CoGetClassObject for an IClassFactory, and CoGetClassObject serves only CLSCTX_INPROC_SERVER: it loads the class's plug-in and queries it. A class with no plug-in comes back as REGDB_E_CLASSNOTREG, and CoCreateInstance returns that straight to the caller. The header already says only in-process is served, and there is no CLSCTX_LOCAL_SERVER constant at all. The process-server support lives in platform/LocalServer.h, so the creation path only needs to route to it.

I want the smallest change to the creation path. After CoGetClassObject, if the result is exactly REGDB_E_CLASSNOTREG and the caller set the local-server bit in the context, I fall through to CoCreateLocalServerInstance, which I still need to check in LocalServer.h. I key on class-not-registered only. Other failures, such as a DLL that cannot be found or a broken plug-in, mean a plug-in exists and is faulty. Masking those with a process launch would hide real errors. Keeping the in-process attempt first also means a class that has both kinds of registration still loads in process. A separate local-server branch in CoGetClassObject would need a remote class factory, and the server takes no aggregation. Returning CLASS_E_NOAGGREGATION when outer is non-null keeps the COM contract honest without that machinery.

For the cross-thread calls there is no apartment model here, so I treat marshalling as a hand-over of the pointer. The stream object holds one reference, got by QueryInterface on the marshalled interface for the requested IID. CoGetInterfaceAndReleaseStream takes that reference out exactly once, queries it for the asked IID, and drops its own reference. It releases the stream whether or not the query works, since the stream is used up either way. I hold the pointer in a std::atomic and use exchange so that a second unmarshal, or a racing one, sees null and gets E_UNEXPECTED instead of a double release. If the stream is released without being unmarshalled, it must release the held reference itself. Reference counts are atomic because the stream crosses threads by design. The stream needs IID_IStream and an IStream declaration in the header, plus CLSCTX_LOCAL_SERVER and the new RPC and server HRESULTs that the server code will use.

Edge cases: null out-pointers give E_POINTER. A null unknown or null stream gives E_INVALIDARG. If the IID is missing on marshal, the QueryInterface failure comes back and no stream is produced. CoGetInterfaceAndReleaseStream casts the stream to the concrete class with static_cast, so it only works with streams made by the matching marshal call. That is acceptable because nothing else here produces IStream, but it is worth a comment.

Tests should pin down several things. A class registered without a plug-in is created through the server only when CLSCTX_LOCAL_SERVER is set. Without that bit it still returns REGDB_E_CLASSNOTREG. Aggregation requests are refused. The seed writer gets a LocalServer step that records a server's replies over a socketpair, as a fuzz corpus. For streams, the tests should check that reference counts balance in three cases: a successful hand-over, a failed query (the stream is still released and the interface is not leaked), and a stream dropped unused.